The ticket form's boxes and its printouts each format the ticket's dates with their own private copy of the same rule: a date alone when midnight, date and time otherwise. The two can drift apart. They should share one rule, so a ticket's dates look the same on screen and on paper.

Today this file carries an anonymous-namespace dateText that turns a value into a QDateTime through sqlvalue::toDateTime. It returns an empty string when the value is invalid, "yyyy-MM-dd" when the time is exactly midnight, and "yyyy-MM-dd HH:mm:ss" otherwise. reportData uses it for every DateTime-kind field. The file holding TFMaintain_add_form::load has an identical copy for the fields in kDateFields. Nothing ties them together, so a change to one would make the form and the report disagree.

I am moving the rule into the shared helpers next to warrantyText and loanPhoneText, as ticketDateText, and declaring it in the same header with a comment. Both call sites then use it and their local copies go. Behaviour stays identical, including the empty result for invalid or null dates and the midnight check, which treats a real 00:00:00 time as date-only. A test should cover those three cases.